The long initializer lists and case labels across the editor sources are wrapped in inconsistent ways. One example is the test's array of item kinds that have a properties dialog. Several kinds are crammed onto each line, and the lines run to different widths, so the same kind of list looks different from file to file. The wanted outcome is a layout that matches the project's formatting rules everywhere. The point is that the test's kind list reads in even columns and can be compared easily against the dialog switch. Nothing about behaviour should change.

In the test, the kinds array in EveryKindWithADialogOpensItAndCancelKeepsTheItem lists seventeen item kinds over three long, uneven lines. HasItemPropertiesDialog is its counterpart, and it packs several case labels onto a line. Reading the two side by side to check they agree is harder than it should be. The other sources have the same problem: one-line function bodies are split over several lines, boolean chains break with the operator at the end of the line, and case labels are stacked together. All of this is drift from the formatter configuration. The array is not the thing to hand-edit.

I reformat the test to match the formatter's output: the array becomes aligned columns, three kinds per row. Tokens, order and membership stay exactly as they are. So the array still names the same seventeen kinds as the switch, and the loop from ITEM_PAGE through ITEM_PICTURE is untouched. No new test is needed, because the existing assertions must pass unchanged. The one thing to confirm is that every kind still appears in both places after the rewrap.